If I press Del in the editor while dragging a frame's corner handle to resize it, the frame gets deleted from under the mouse. The drag is still running against a frame that is gone. Del should do nothing while a frame is being resized, and the resize should finish as usual. Once the mouse is released and the editor is back in normal editing, Del should delete the selected frame as before.

Today the delete action (AktLoeschen) takes whatever is in the layout's selection (Auswahl) and does not look at the editor mode. When the mouse is pressed on a handle, the mode becomes emRahmengroesseAendern and the frame is the one being resized, so deleting it then probably leaves the resize code working on a frame that has been removed from Rahmenliste. The fix belongs in the delete path: it should return early while a resize is in progress. I would rather not clear the selection or cancel the drag. The user's resize should run to the end, and a later Del should still work on the same selection. It probably makes sense to check whether other drag modes, such as moving a frame or drawing an arrow, need the same guard. That still needs a look.

The test should create a frame and select it by clicking inside it. It then presses on the bottom-right handle, confirmed with GriffAn returning grUntenRechts, and checks the mode is emRahmengroesseAendern. With the button held, it triggers delete and expects Rahmenliste to still hold one frame. It then moves 20 to the right and 10 down and releases, and expects Breite to be 100 (80 plus 20) and the mode back to emBearbeiten. A second delete should then leave the list empty.